In an LV2 host, the plug-in's parameters can show wrong or default values until each one happens to change. The host should learn every parameter's current value soon after the plug-in is prepared, even if it skips the plug-in's output on the first block.

An LV2 host learns parameter values only from messages the plug-in sends. JUCE's LV2 wrapper ignores a host's patch:Get request and emits patch:Set only when a value changes. After prepareToPlay, a host that never moves a parameter therefore never hears its value. I plan to have the plug-in announce every value itself from the audio path, at the start of each block. This has to run whether the block is processed normally or bypassed, so a bypassed plug-in still reports. One announcement is not enough: a host may run the first block only to measure latency and never read the plug-in's messages from it. So I announce with the first block after preparing and again after half a second of audio.

I hold this in two audio-thread-only members on QuillfenAudioProcessor. announcementsDue counts the pending announcements and samplesUntilAnnouncement counts down the gap. The protected announceValuesWhenDue(numSamples) decrements them. prepareToPlay needs to reset both, and the processBlock and processBlockBypassed paths both need to call the function. The half-second gap probably comes from currentSampleRate. Blocks larger than the remaining gap should still trigger the announcement. A test should check that exactly two announcements follow each prepare, the first on block one and the second about half a second of samples later. It should also check the same holds when bypassed, and that nothing more is sent until the next prepare.